The window's drawing calls each take the whole GameState, although each one reads only a piece or two of it. DrawAimLine, DrawSelectionMark, EraseSelectionMark and DrawHint read only the table, the aim or hint, and the zone colours. The same holds for the level-menu, result and blink calls. Because of this, the drawing side is tied to the entire game state. It is hard to see what a picture depends on, and these calls can't be driven from a small setup. Each window call should receive only the data it draws from.

Today TView::DrawAimLine, DrawSelectionMark, EraseSelectionMark and DrawHint each take a const GameState&. The aim line reads state.Table.Walls, state.Aim.PressPoint and AimPoint, and state.Colors.LineColor. The selection mark reads state.Table.Balls at state.Aim.SelectedBall, plus the line colour. Erasing the mark needs no colour at all. It copies the box back from BackImage and redraws the ball. DrawHint pulls state.Hint, the hinted ball from the table, the walls, and the line colour, which it passes through HintColor. None of these touch anything else in the state.

I want each of these to name what it uses. The aim line and selection mark get (const Table&, const TAim&, const TZoneColors&). EraseSelectionMark gets (const Table&, const TAim&) because it never reads colours. DrawHint gets (const Table&, const THint&, const TZoneColors&). The bodies stay the same, with only the source of each field changing. One option is a single struct of drawing inputs, but that only recreates a smaller GameState. Plain references to the existing pieces show each call's real dependencies at a glance. They also let a test build a Table, TAim and TZoneColors without a full game.

This has to happen across the interface in one go. TWindow's pure virtuals change, and TNullWindow's empty overrides and TView's declarations change with them. The window header can then drop its forward declaration of GameState. In its place, beside the Table it already declares, it declares TAim, THint, TZoneColors and the others the remaining calls use. Those others are RedrawLevelMenu, DrawResult, BlinkLevelButton and ShowLevelFocus. They move to TProgressSettings, TLevelSelect and TMatch in the same sweep. BlinkLevelButton will also take the level explicitly. Every caller must pass the pieces explicitly. Take, for example, passes state.Table, state.Aim and state.Colors to DrawSelectionMark, and ShowAim does the same for DrawAimLine. Helpers like KeyAiming can follow and take just the TAim. The start-up loaders can take the zone table instead of the state. Any test fakes of TWindow will need their overrides updated too, and that still needs a look.

I also need to watch ordering. The erase path reads the ball's current centre from the table. So callers must still erase before they move or clear SelectedBall, just as with the whole state. DrawHint keeps clipping the mark box to the picture's bounds before it saves pixels. That clipping doesn't depend on where the data comes from.

Tests should pin the behaviour as unchanged. Drawing a selection mark and then erasing it should restore the picture to its previous pixels. Drawing and erasing a hint should restore every covered pixel. This should also hold for a ball near an edge, where the mark box is clipped. The aim line drawn with given points and colour should match what the old call produced. I can run these with a bare Table and TAim, with no GameState built.